Reading and writing numeric fields costs more than it should. Every numeric value is copied into a buffer and run through the general text conversions, even plain values like "-12" or "2.990000" that make up most tables. Reading and writing these values should be faster, but every parsed value and every formatted string must stay exactly the same as today.

Today ParseNumberText trims the text, copies it into a 64-byte buffer and calls from_chars on it. FormatNumber calls to_chars with the general format and precision 15. Both are correct but heavy for the common case. I plan a shortcut for parsing. When the text is an optional minus sign followed by digits, with at most one point or comma and no more than 15 significant digits, the digits fit exactly in a double. So does any power of ten up to 1e22. IEEE division therefore gives the correctly rounded result, the same one from_chars gives. Anything else, such as exponents, too many digits or stray characters, falls through to the existing path. For formatting, a whole number below 1e15 prints as its plain digits in general format with precision 15, so it can go through std::to_string. Zero, including -0, is already handled first and still returns "0". EncodeNumber can probably reuse the same whole-number check.

Because the claim is "same value, same string", the test should pin down agreement rather than a few examples. It generates random values in a test: up to 15 digits, shifted right by a random amount so short numbers show up often, with 0 to 7 decimal places, zero-padding, and an optional minus sign. Each must parse to exactly what from_chars gives. FormatNumber must match to_chars general 15, or "0" for zero. A fixed seed keeps the test repeatable.